In the series import dialog, the taken-steps table heads its time column with a bare "Time". The user cannot tell whether the times were read as hours, minutes or dates and times. The heading should name the unit the times were read in, so the preview matches the chosen reading options.

Today `TakenStepsModel::SetSteps` receives the reading, the taken heights, the first step, and the kinds and unit for the height heading. The height heading already comes from `KindHeading(textKind_, unit_)`. The time heading is a fixed literal, because the model is never told the time unit. The options hold `timeUnit`, and the dialog's `Reread` passes `options_.kind` from that same struct. So the simplest fix is to pass `options_.timeUnit` in alongside the kinds, store it in a member, and build the header from it. I could instead have the dialog set the header text itself. But keeping every heading inside the model, as the height heading already is, keeps things consistent.

The header maps `DateTime` to "Date and time", `Minutes` to "Time [min]", and anything else to "Time [h]". The member defaults to `Hours` for a model that has not been given any steps. The declaration and its comment in the header file need the new parameter, and the call in `Reread` must pass it. A test should check that the time column's heading follows each unit.